The two clocks built on the kernel timer each keep their own copy of the deadline-call handling: arming, cancelling, and making the pending call when the timer fires, plus the wall-clock reading. They should share one implementation so the clocks cannot drift apart in behaviour.

Today IndiClock declares WallMs, CallAt and CancelCall out of line and keeps its own due_. MonotonicClock repeats the same logic. It stores due_ and arms at no less than 1, because 0 turns the timer off. It clears due_ when Arm fails, and clears it and arms 0 on cancel. When the descriptor is readable it checks Expired(), moves due_ out and calls it. IndiClock's handler probably copies that last part. I am moving the stored call into KernelTimer itself, with CallAt, Cancel and OnReadable, and making Arm private. A shared base class would also work, but both clocks already own a KernelTimer, so the timer is the natural single owner. Both clocks then shrink to one-line forwards, and WallMs becomes a static on KernelTimer.

IndiClock's handler for readable events still needs a look, probably in its source file. It must call timer_.OnReadable() instead of Expired() and touching due_. Its out-of-line definitions also go.

The cases to keep:
- a deadline of 0 still fires;
- a read that fails because the timer was disarmed in between makes no call;
- due_ is moved out before the call, so the callback can re-arm from inside;
- a failed Arm leaves no stale call behind.

Tests should pin down each of these for both clocks.